The inspect and validate views each copy the three analysis totals (parameter bytes, peak activation bytes, total ops) field by field, and so does the totals printer. Adding or renaming a total means touching every copy. The views should carry the totals as one unit, with the same output.

Right now inspect_view and validate_view both call walk_model. That returns a result holding the totals. On success each copies param_bytes, peak_activation_bytes and total_ops one by one into matching uint64 fields on InspectView and ValidateView. print_totals then takes those three numbers as separate arguments. The walker already gives back an AnalysisTotals, so splitting it into loose fields is pure repetition. It also lets the two views drift apart when a new total appears. I'll store a single AnalysisTotals member on both views and assign *totals after the error check. I'd rather do that than add a helper that copies fields, since a helper still keeps the duplicate fields.

The error path stays the same: a failed walk still returns fail(totals.error()) before anything is assigned. print_totals changes to take const AnalysisTotals&, and cmd_validate and cmd_tensor_inspect pass view->totals. Any other reader of the old view fields probably needs the same update, and I need to check for those. A test should pin that validate and inspect print exactly the same three total lines as before, with the same values.